When the installer removes a symbolic link and the user later restores from the backup, the link does not come back as a link. The backup keeps no record of the link's own target, so the project cannot be put back as it was. Removed links should be saved with their target and restored as the same links. Restore must also stay inside the project root even when a restored link points elsewhere.

Today `apply` first proves that no planned file changed since planning. It then saves each old text and backup.json under backupRoot/stamp, and only after that writes and removes the project's files. `restore` puts back what `apply` changed from the saved copies. Before writing anything, it checks every entry against the root, both by its path and through a link, and checks that each copy comes from the backup's "files" folder. A removed link gets no special handling anywhere in that flow, so restoring one does not bring it back as a link. I want the backup entry for a removed link to carry the link's own text, and `restore` to recreate the link from that text.

That opens two problems. backup.json may have been edited, so up-front validation has to reject a link text that no link can hold. The harder one is that the pre-check happens before any link exists. Once `restore` recreates a link, a later entry's path could lead through it and out of the root, and the up-front pass cannot see that. So after each link comes back, I re-check the remaining entries instead of trusting the first pass. Failure still stops at the first error. The tests should pin down several things. A removed link must round-trip as a link with its exact text. An edited backup with an invalid link text must fail before anything is written. A later entry whose path escapes through a freshly restored link must fail. The backup.json writer and reader probably also need the new field, and I still need to check how `InstallerFileSystem` reads and creates links.